The ApEntry model now stores its BSSID and band as typed values instead of raw strings. This scan CSV log test file still builds entries with string fields and no longer compiles. Bring its `ap` fixture helper in line with the typed fields so the CSV log tests build and run again.

At the moment the `ap` helper in this test takes `ssid`, `bssid` and `rssi`. It moves the bssid string straight into `e.bssid` and sets `e.band` to the literal "5G", with channel 36 and a fixed security string. Now that ApEntry's bssid is a MAC type and band is the `Band` enum, both assignments are wrong. The other test helpers already handle this with `testing::mac` from support/TypedValues.h and `Band::Ghz5`, so I'll use the same pattern here rather than write a separate converter.

I'll switch the bssid parameter to `std::string_view` and pass it through `testing::mac`, include the header, and use `Band::Ghz5` for the band. Call sites probably pass full colon-separated MACs already, but I still need to check them. If any pass short placeholders, I'll swap in real addresses, as the MonitorFeed tests did. I also need to check any assertion that compares `bssid` to a plain string, because it may need `.text()`. The CSV output should still show the same band and BSSID text, and the existing log tests should confirm that.